The media-library scan benchmark reports whole-run numbers for a full rebuild: wall time, CPU time, songs per second and peak memory. It does not say where that time goes. When a full rebuild looks slow, there is no way to tell from the output whether the cost is in probing audio with ffmpeg, in reading tags with TagLib, or in writing rows to the SQLite database. I want the benchmark, after its existing results, to also print a per-part cost, measured one part at a time on a single thread. That would show which part is worth optimising.

Today `main` builds or reuses a synthetic song tree. It times full rebuilds and a rescan after changing 1% of the files, and prints each `Measure` through `Print`. Each measurement runs inside `InChild`, so memory peaks and CPU accounting are isolated per scenario. A full rebuild probably mixes media probing, tag reading and DB writes across scanner threads, and the totals cannot be split after the fact. So I want one more child-process step at the end of `main`, after "best full rebuild". It runs each part alone and prints a single summary line.

For the probing and tag parts I will take the first `min(o.songs, 1500)` paths from `SongPath(TreeDir(o), i)`. That caps the cost on large trees and keeps the run meaningful on small ones. I measure CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time, rather than wall time. Since the work is single-threaded, CPU time is the cleaner per-song cost. For ffmpeg I call `NorvoWinUtilities::RetrieveCriticalMediaInfo` into a throwaway `NorvoMediaItem`. For TagLib I open a `TagLib::FileRef` without reading audio properties and touch `tag()->title()`, guarding against a null ref or a null tag. The results are reported in ms/song, dividing by n. That is safe because `o.songs` is presumably positive. If it could be 0, n would be 0 and the division would be meaningless, which is something to check in the option parsing.

The SQLite part needs a realistic item list, not a hand-built one. I will run `ScanAndBuildMediaItemList` over the whole tree with a `NorvoGlobalSetting` that sets the same limits the app uses: the `NORVO_MAX_MUSIC_FILE_SIZE_MB` size cap in bytes, `NORVO_MIN_MUSIC_DURATION_SEC`, and a `publicFolderList` holding just the tree directory. That scan stays outside the timed region. Only the `NorvoMediaDBManager` open plus `RebuildMediaDB(items)` is timed, inside a scope so the destructor's close and flush are counted too. Here I record both CPU and wall time, because SQLite writes can block on fsync, and wall time shows that while CPU time hides it. The row count I report is songs plus folders, since both end up as rows.

Other bookkeeping: a separate `parts.db` under `o.cache` is removed before the run so the rebuild starts empty, and removed again afterwards so it does not sit beside the real benchmark DB. `norvo::DeleteMediaItems` frees the raw-pointer list. New includes are needed for `<list>`, `<memory>`, TagLib's `fileref.h` and `tag.h`, and the DB manager header. The build probably has to link TagLib directly if it does not already. `rusage` needs `<sys/resource.h>`, which I should confirm is already included.

There are no behaviour changes to test in the product. The check is that the benchmark still runs end to end and prints the new line with finite, non-zero numbers. A shrunken `--songs` value below 1500 should also use the smaller n.